The user file and the operation log are read whole with no limit. A huge log, such as one of 1.5 GB, is loaded entirely into memory, and a FIFO placed at the path hangs the reader. A link put in place of either file is followed, both for reading and for writing. These cases should be refused with the file named in the error. An operation entry should never be appended through them, and the link's target should stay untouched.

Today readIfExists checks QFileInfo for existence and for a directory, then opens the path with QFile and calls readAll. That follows symlinks, blocks forever when opening a FIFO, and allocates whatever size the file happens to be. AppendOperationRecord first reads the log through the same function and then rewrites it, so an oversized log is loaded in full and a linked log has its target read. I'd rather not stack more QFileInfo checks here. A check-then-open sequence leaves a gap in which the path can change, and the shell already has ReadFile::readWhole, which takes a byte limit and reports Read, Missing or Failed with a reason. It probably refuses links and special files itself. So readIfExists gains an entrySize parameter and passes MaxEntries * entrySize as the cap. Both Read and Missing return true, and Failed goes through fail() with the reason. MaxEntries becomes a public constant of 1,000,000 so that tests can build a file one byte over the limit.

The callers LoadUserList, ReadOperationLog and AppendOperationRecord pass UserRecord::kSize or OperationRecord::kSize. The directory check in writeWhole seems redundant if SaveFile::writeWhole already reports one, though that still needs a look. Tests should cover three cases: a sparse file one byte over the limit, a symlink, and a FIFO. Each should be refused with ReadFailed and the file name in the message. The append must also fail, leaving the oversized file's size and the link target's contents unchanged. For the user file, the detail should mention "link", and the passwords in the target must remain intact.